There are two separate textual path clean-ups: one in FileNode::normalize and FileMover::clean. They disagree on relative paths with "..", and on a relative path that reduces to nothing. Paths should get one lexical form everywhere, so moving, normalizing and the home-folder check agree.

Today FileNode::normalize expands a tilde, then drops empty and "." pieces. It lets ".." pop the previous piece only in an absolute path, keeps ".." as written in a relative one, and turns an emptied relative path into ".". FileMover::clean does almost the same loop, but ".." always pops and never climbs above the start, even in a relative path, and it returns "" instead of ".". So "../a" is cleaned to "a" while normalize keeps "../a". The home-folder check in history also calls FileMover::clean, which ties an unrelated caller to the mover. I'll move the normalize loop, without the tilde step, into the paths module beside components and join. Then normalize, FileMover and leadsOutOfHome all call it, and clean goes away.

I'm choosing normalize's rules because dropping ".." in a relative path silently changes which file is meant. Mover behaviour shifts for relative input: "a/.." stays "a/..", and "." gives "." rather than "". The FileMover::destination comment needs rewording to match. Tests should pin down several cases:
- "/a//b/./c/../d/" gives "/a/b/d"
- "/.." gives "/" and "/../x" gives "/x"
- "/" stays "/" and "" stays ""
- "../a" is kept as written
- "./" gives "."
- a trailing slash is dropped